The test comments in this candidate-construction test file talk about past regressions ("used to allow over", "the regression where..."). They should instead state, in the present tense, the rule the tests hold: a translucent palette entry is never drawn with blend op over. A reader then learns the invariant, not history.

The header comment of this test file describes the blend-over rule as "the regression where translucent palette entries were drawn with blend op over". In blend_over_only_when_every_changed_pixel_is_opaque, the palette_translucent_entry case carries the note "Used to allow over". Both read as history. Whoever opens the test later has to work out the rule from that history, when the rule itself is what the case pins down: expected false, because viewers blend a translucent entry with the canvas. Neighbouring test files are being reworded the same way, so this file should follow and keep the tone consistent.

I keep the wording as close as I can. The header keeps its list of what the tests cover: filters, prediction of transparent pixels, per-row filter choice, change rectangle, which variants each frame is tried on. Only the parenthetical becomes a positive statement of the rule. The case comment gives the reason for refusing over. No case, expectation or format argument changes, so the tests still pin down the same behaviour: over only when every changed pixel is opaque. Nothing outside the comments needs touching.